The usage examples in the header comment of the interface-text binding code are misleading. Some text numbers look wrong, and one example passes a placeholder "0, 0, ..." instead of a real text number. Readers copy these examples, so each one should show a plausible, correct call. The QAction example should also say which text it binds.

The header comment lists sample calls to BindText, BindTabText, BindItems and ApplyLanguage. The Bmentes line passes 0, 0 and an ellipsis, which reads like a real three-argument call but is not one. The MISzinezes38 and TSsor lines use text numbers 138 and 475, and I suspect these do not match the real bindings for those widgets. The MIMegnyit line explains the QAction behaviour but does not say what text 24 is, so it does not tie the number to anything a reader can check. I plan to change only the comment. No code changes.

For Bmentes I will use the simple two-argument form with a single number, 281, which is how a button is usually bound. MISzinezes38 gets 148 in both positions and keeps the FillNumber lambda, so the callback example is still there. TSsor gets 438. The MIMegnyit comment will quote the Hungarian text "Felirat megnyitása". Before I commit, I still need to check each number against the real call sites and the text table, because a comment that is wrong again would defeat the point. The BindItems example and the ApplyLanguage(kEnglish) line stay as they are. Nothing here runs, so no test is needed.